When a caster or a network serial port cannot be reached, the two report it in different words. The caster probe says "timed out" on a socket timeout but "no connection within N s" when its own deadline runs out. It also passes the socket's error text through unchanged, while the serial port says "no answer within N s" and lowercases that text. A user who sees both in one session gets mixed messages. Both should describe an unreachable host the same way, including the wait time.

Today the caster probe and NetworkSerialPort each keep a private UnreachableReason(const QTcpSocket &). Both map refused and host-not-found to the same words and differ elsewhere. The caster version returns "timed out" for SocketTimeoutError and the raw errorString otherwise. Its OnDeadline path skips the function and builds "no connection within %1 s" from Waited(). The serial-port version treats any socket not yet in UnconnectedState, or a timeout, as "no answer within N s" using Seconds(kConnectSeconds), and lowercases the first letter of errorString. I want one shared helper in radio/Unreachable.h that takes the socket and the seconds waited. It should probably keep the serial port's rules, since those already cover a socket still mid-connect, which is exactly the caster deadline case. The caster then passes Waited() from both OnError and OnDeadline, and the serial port passes Seconds(kConnectSeconds). Both private copies go away.

One thing still needs a look: whether Waited() has the same type and rounding as Seconds(...) in the helper's signature. I also need to check that m_socket is never null on the Connecting branch of OnDeadline, now that it is dereferenced there. Tests should cover the caster deadline while still connecting, and a refused connection and an unknown host on both sides. They should also check that a fallback error string comes out lowercased.